The Parse client header, its source and the tests don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded out with extra spaces, and includes are not in sorted order. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews. Bring these files into the project's formatting style with no change in behaviour, so future diffs stay small.

The header has several problems. It includes qcorotask.h after the standard headers, where it sits out of order with the other includes. The comments after the SecretStorage enum values and the ParseConfig fields are padded with extra spaces. The signUp declaration runs past the column limit. The matching source and test files have the same kinds of problems: lines that are too long in initialize, signUp, logIn, logOut and several test calls, a one-line init helper that is too long, and a quoted test_support.h include placed ahead of test_env.h. None of this changes behaviour. It is only whitespace, line breaks and include order.

I'll make the layout match what the formatter produces, not hand-pick a style, so that a later formatter run leaves these lines alone. Moving the qcorotask.h include only changes its position, and since it is still included ahead of the declarations that depend on it, compile behaviour should stay the same. That still deserves a build to confirm. The edge case that needs care is any multi-line string literal or comment: I must not reflow text inside them, only the code around them. No new test is needed. The existing test suite should pass unchanged, and a second formatter run over these files should produce no edits.